When the project list is reloaded and the project box is empty (nothing chosen, nothing typed), the reload fills it with the list's default and then the remembered project, as at start-up. A merge, an import or a new data folder should not put a project in a box the person left empty. After any reload, an empty box should stay empty.

ReloadProjectList notes the chosen entry, or the typed text when nothing is listed, and then rereads the list. If that text is empty, it currently calls RestoreRememberedProject on a successful read, which is start-up behaviour. This is the wrong place for it. Every later reload (shared-folder merge, import, new data folder) goes through here, so a deliberately empty box gets filled with a project. The fix is to drop that early branch. The existing flow then handles an empty box on its own terms: the index check still keeps a listed entry at its place. The name search loop gets a `!chosen.empty()` guard so it can never match a blank entry in the list. Since nothing is found, the box keeps its empty text.

I still need to look at what the function's tail does when no entry matches. It should leave the text as typed with index -1, not pick a default. The header comment should now say that an empty box stays empty. The test should clear the box, reload, and expect index -1 and empty text, with no remembered "Project" setting needed.